When built with GCC, the Binance history sync coroutines misbehave. The spot-order sync connects its client and pages through the all-orders endpoint, and the transactions sync and API wrapper fetch deposit, withdrawal and payment history. The code breaks where temporaries are created inside the arguments of awaited calls. Connecting, waiting out exchange blocks and fetching should work reliably under GCC, with the sync behaviour unchanged.

In SpotOrdersSyncServer::run, the HttpClient from createHttpClient is built as a temporary directly inside the co_await api_->connect(...) call. In fetchAllOrdersForSymbol, the loop passes api_->blockedFor() straight into co_await pause(...) and builds QString::fromLatin1(allOrdersPath) inside the awaited httpGet call. GCC mishandles temporaries that live inside co_await expressions, probably around their lifetime across the suspension point, so these values can be destroyed or copied wrongly while the coroutine is suspended. The fix is to hoist each of these into a named local before the await: the shared_ptr http in run, a path QString built once before the loop, and a blocked duration taken each iteration. I prefer this over restructuring the coroutines or changing parameter types because it keeps the call sites and their meaning identical.

The same pattern sits in TransactionsSyncServer::run and in BinanceTransactionsApi's get and its fetch methods, where the paths, the fiat type strings and the Mapper lambdas have to become locals too. Hoisting the path out of the loop is fine because it never changes. The blocked duration must still be read on every pass, because a Retry-After can change between requests. A test should check that a symbol is paged through after connect and that a Retry-After block is still waited out, on a GCC build.